Two things are missing from the container library. First, Container::open only says that it failed, with an English message. A program that wants to act differently when the file is missing, denied, a folder, not a regular file or held by another program cannot tell these cases apart without parsing that text. Second, proving an entry in memory throws its inflated content away as soon as the digest checks. A caller that wants the bytes too has to inflate the entry again. Callers need the kind of open failure as a value, and a way to prove an entry while keeping its content.

Today `Container::open` builds a fresh `State` and calls `dz::surveyContainer`. If that fails it returns false with only the `error` string filled in. The platform layer already sorts the failure into a `platform::ErrorKind`, so I can read `platform::lastErrorKind()` right after the survey fails. I will map it onto a public enum, `OpenFailure`, with the same cases plus `none`. A small `failureOf` switch in the anonymous namespace does the mapping. It lists every `ErrorKind` and falls through to `other`, so a kind added to the platform later still gives a defined answer. `openFailure_` is reset to `none` at the top of every `open`, so a successful open after a failed one reports `none`. I put the reset before the survey so that a failing call never leaves an earlier value behind.

`prove` currently reserves a `platform::Memory` local with `reserveUpTo(dz::kLargestStored, 16 MiB)` and inflates into it with `dz::unpackSubfile`. It returns only the length, and the memory dies with the function. To keep the content I need an owner that can leave the function. I am adding a `Content` class whose `State` is private, holding the `Memory` and the length, so that platform types stay out of the public header. `Content` has out-of-line special members because `State` is incomplete in the header. It is move-only and exposes `data()` and `size()`, which give null and 0 when empty.

I don't want two copies of the inflate logic, so the real work moves into `unpack(index, content, pastEnd)`, and `prove` becomes a call to `unpack` with a throwaway `Content`. The alternative, letting `prove` copy out into a vector, would double the memory for large entries. That matters because a later `proveAll` will want to unpack many entries at once on several threads.

`unpack` resets `content.state_` first, so any failure path leaves it empty, as the header comment promises: "holds it when the proof is ok, and nothing otherwise". The state is built in a local `unique_ptr` and moved into `content` only after the last fault check, so an early return drops it cleanly. The fallback stays the same. When inflate refuses in a room smaller than `kLargestStored` but `proveStreaming` does not report `Reason::unpack`, the answer is `Reason::unpackedMemory`. I take `length` out of the state before the move, so the returned proof does not read through a moved-from pointer.

The header needs the new enum, the accessor, the class and the method. The internal header defines `Content::State` and includes the platform header. The top-of-file summary should be updated to mention threads for `proveAll`, which is declared alongside this work.

Tests should pin several things down. Opening a missing path, a directory and an unreadable file should each give the matching `OpenFailure`, and a good open after a bad one should give `none`. On a good entry, `unpack` should return `ok` with `size()` equal to `unpackedSize` and bytes equal to a streamed read of the same entry. On a faulty entry, or one whose digest mismatches, the proof should not be ok, `data()` should be null and `size()` 0. A `Content` that was filled and is then reused for a failing entry should end up empty. `prove` should still give the same proofs as before.